Splitting a path into its folder and name is done twice: once for the file-name helpers and again, differently, inside the atomic file writer. Only the first copy knows the Windows separators. The system layer needs one shared definition that it can use, so both agree.

Today the file-name header declares FolderOfPath and NameOfPath. They split at the last "/" (on Windows also "\" and ":"), and the folder keeps its trailing separator or is empty. The atomic writer keeps private FolderOf and NameOf that look only for "/". Its FolderOf returns "." for a bare name and "/" for the root, drops the trailing slash, and CreateTemporaryFile then adds "/." itself. For "/x" that yields "//.x.". I would rather not have the system-level writer include a files-layer header, probably a layering inversion. So I'm moving the two functions down into a header under platform/system and deleting the writer's copies.

With the trailing-separator form, the prefix becomes FolderOfPath(target) + "." + name + ".". A bare name gives a temporary file in the working directory, where the target is. The root case loses the doubled slash. The header comment and the splitting test here go, and that test should move with the functions. It should keep the old cases: the multibyte folder, the root, a bare name and a trailing slash. A writer test should pin down that the temporary file sits beside bare-name targets. Every user of FolderOfPath has to include the new header.